When the program is given an option it does not know, such as `-H`, a misspelt `-sizeyminus`, or `-bogus` next to a full `-i … -o …` command, it prints the usage text and reports success. It writes no image. A script then believes the run worked and may pick up an older out.bmp. Unknown options should fail with status 1 and name the bad option. Explicit help requests (no arguments, `-h`, `-help`) should still print usage and succeed.

Judging by its name and its case list, the current test treats every odd invocation as a successful usage request. That covers an empty argument list, `-h`, `-help`, but also `-H`, `-foo` and `-i in.bmp -bogus -o x`. Each case prints the usage text on stderr and nothing on stdout, and no files appear. So the option parser probably falls through to the same help path for any unrecognised key. That is harmless for a bare `-foo`. It is wrong when the rest of the command is complete: the user meant to convert something, nothing was written, and the exit status says all is well. I want to split the two paths. A deliberate help request keeps status 0 and usage-only output, even when `-help` sits inside an otherwise valid command. An unknown key returns status 1, still prints usage on stderr, and writes a line starting with "unknown option -" on stdout. I keep usage on stderr so a person still sees the valid options. The parser needs a distinct outcome for "unknown key" rather than reusing the help flag, and it must be checked before any image work starts.

The test should pin down both groups. To show that an error really blocks the output, I create a real in.bmp first with put_picture, so the misspelt commands are otherwise runnable. The file count must then be exactly 1 at the end: only the input, never out.bmp. `-H` belongs in the error group, because only lowercase `-h` and `-help` count as asking for help.